Case-insensitive matching of RDAP fields (link rel and type, vCard property names and types, roles, bootstrap labels, event actions, query names) depends on the process locale today. Under some locales, non-ASCII bytes in UTF-8 text, or letters like "I", may fold differently, so matches and Unicode-name comparisons can go wrong. Every one of these comparisons should fold only ASCII letters, leave all other bytes alone, and behave the same in every locale.

Right now this file has its own file-local Lower, which runs std::tolower over each byte. At least three other files define the same helper, and the query-name code does the same transform inline. std::tolower consults the current C locale. RDAP data is UTF-8, so under a single-byte locale the bytes of a multi-byte sequence can probably be rewritten. A locale with special rules for "I" could also stop "APPLICATION/RDAP+JSON" or "IANA Registrar ID" from matching their lowercase literals. Every literal we compare against is plain ASCII: "related", "application/rdap+json", "/domain/", "about", "fn". So all we need is ASCII folding.

I'll add one shared AsciiLower, declared in AsciiCase.h. It maps only 'A' to 'Z' and passes every other byte through. Then I'll remove the duplicated Lower copies and the inline transform in RdapQueryName and call AsciiLower everywhere. I'm not setting the locale to "C" at startup, because that would change global state for the whole program. I'm also not keeping the copies, because they would drift apart.

In RelatedLink, the rel check, the rdap+json type prefix, the "/domain/" path test and the asked-URL dedupe all keep their logic and only change the fold. I also need to check whether includes like <cctype> are still used anywhere.

Tests should check that AsciiLower lowers mixed-case ASCII and leaves bytes at 0x80 and above unchanged, ideally with a non-C locale set. They should also check that a "Related" link whose href contains "/DOMAIN/" is still followed, and that an href whose only difference from an already-asked one is letter case is skipped.